Indic and Arabic text comes out broken in two places. On the monospace grid, only the cluster right after a virama stays against the letter before it. Conjuncts like क्षत्रिय, Devanagari's headline and Arabic's joined letters get pulled apart into separate cells, and Arabic is never kept together at all. Very long lines without spaces are cut into pieces at points that can split a flag, a Hangul syllable, an emoji sequence, a conjunct or two joining letters, and each piece then shapes wrongly. Words in these scripts should stay whole and correctly shaped.

Today `place_on_grid` gives each cluster its own whole cells. The one exception is the loop that extends a group while the previous cluster ends in a virama, found by `is_virama` through combining class 9. That exception also requires both clusters to be left-to-right. So a Devanagari word is held together only across half forms. Vowel signs and the headline break at each cell, and Arabic, which joins letter to letter, is never grouped. I want the unit to be the word instead. A run of consecutive clusters, all in the same direction and all starting with a letter of the same script that a font draws against its neighbours, should take cells as one block.

To decide which letters qualify, I'll use ICU properties rather than a list of scripts. A letter qualifies if its joining type is dual, right or left, or if its Indic syllabic category is anything other than Other. Its script then names the group. Common and Inherited have to be excluded, because digits, dashes and the dotted circle take part in syllables of many scripts and would otherwise glue unrelated words together. A cluster of zero width keeps its old handling, standing over the middle of the cell before it, so it must not start or continue a word. Inside a group, a cluster's own minimum cells from `cells_of` no longer apply. I'll only use that count when the group is a single cluster.

Once clusters share cells, their edges matter. The current code shifts each inner cluster's left and right independently, so edges can overlap or fall outside the block. I'll make the clusters tile the cells instead. Each left edge is the previous right edge, and each right edge is the shaped edge clamped between the previous edge and the block's end, with the last cluster ending exactly there. Boxes for characters with no face currently get `max(width, style.cell)` of the whole group. They should instead take the left edge and width of their own cluster, and only where they have a box width.

In `face_runs`, when a later character finds a face that covers the whole sequence, the code only rewrites the last run if that run began at `sequence`. A mark that took a face of its own can leave several runs inside the sequence, and the new run currently takes the current `script` rather than the script where the sequence began. I'll drop every run beginning at or after `sequence`, trim the one before, and remember the sequence's script separately.

`cut_long_line` cuts after a space via `safe_cut_before`. At four times the piece size it cuts anywhere not before a mark and not after a ZWJ. That check knows nothing of regional-indicator pairs, Hangul jamo, conjuncts formed with ZWNJ, or Arabic joining. I'll ask an ICU character break iterator for grapheme boundaries, which means turning the UTF-16 conversion in `bidi_order` into a shared helper that also maps characters to units. On top of grapheme boundaries I'll refuse a cut after a virama, skipping any ZWJ or ZWNJ after it. I'll also refuse a cut when the last non-transparent letter joins forward and the next one joins back, counting join-causing on both sides. The space rule stays, but it also has to pass these checks. Empty text should return no pieces before anything is opened. The header comment describing the cuts changes with this.

For tests I'll add an uncached `long_line_pieces_of` with a chosen piece size. Cases to cover with a small size: a flag pair, a Hangul jamo syllable, a Devanagari conjunct with and without a joiner, and an unspaced Arabic word are never split, while plain text still cuts after spaces. On the grid side, a Devanagari or Arabic word's cluster edges should rise monotonically and stay within its cells, and an unfound character's box should span exactly its own cluster.